The per-thread cache of recently pooled texts never helps the widest calls. A placement copies eleven texts, which is more than the cache holds, so every repeat takes the pool lock and hash. Repeated placement calls should hit the cache. The transparent string-keyed set should also come from one shared definition, not a private copy here.

Right now `pooled` first looks in a small per-thread `Recent` cache, comparing bytes against the last texts this thread used. Slots are replaced in turn through `next`, and there are eight of them (`kSlots = 8`). A placement copies eleven texts. Each call therefore evicts its own earlier entries before it comes back to them, so the cache never hits. This is the usual cyclic-eviction thrash, and lookups always fall through to the locked `Pool`. Raising `kSlots` to 16 gives room for the widest call plus a little slack. I'll state that constraint in the comment so a later, wider call doesn't quietly bring the problem back. A longer linear byte scan per lookup is cheap next to taking the mutex. Pointers kept in the slots stay valid because pool entries are never released.

Separately, this file defines its own transparent `Hash` over `std::unordered_set<std::string>`, and the realtime registry has the same hash again. I'm moving both to a shared `StringSet`/`StringMap` in `string_map.h`. That set must stay node-based, because the pool hands out pointers to stored bytes. I still need to check this in the header. A test should call with eleven distinct texts twice and confirm the second call returns the same pointers, ideally without touching the pool.